The cab test fixture hard-codes the emergency brake notch as 9 when securing the train at switch-on. This diverges from whatever emergency notch the module under test is actually configured with. Tests should follow the unit's own emergency notch. The fixture also needs convenient ways to produce a known ground speed, and to compare whole handle records and the module-written sound elements at once. That keeps new tests short and exact.

Right now SwitchOnSecured sets the brake to the fixed constant kEmergency (9). If the unit is configured with a different emergency notch, the "secured" state in the fixture no longer matches what the module considers emergency, and any test built on that start state checks the wrong thing. Reading unit().m_emergencyNotch ties the fixture to the module's configuration, so the constant stops mattering for that path. kEmergency may still be used elsewhere; I leave it defined and will check its other uses.

For the new tests I want three helpers. DeriveGroundSpeed runs two frames: location 0 at time+1000, then location v at time+3600, so v metres over 3600 ms gives exactly v as the derived speed. Host speed is a separate argument so the two can differ. Handles turns an ATS_HANDLES into a four-element array of Brake, Power, Reverser, ConstantSpeed, so a test compares the whole record in one assertion. Sounds gathers the eight sound indices the module writes (0, 2, 3, 4, 7, 8, 9, 100). Tests should pin the exact derived speed and full-record equality.